Tests that pin the component clock install a manual clock by hand and reset it with a trailing call at the end. If an expectation aborts the test early, or someone forgets the reset, the fake clock leaks into later tests. Tests should be unable to leave the clock overridden.

Right now the Now/Today/SecondsSinceMidnight test builds a ManualClock with std::make_shared, passes it to SetComponentClock, and calls SetComponentClock(nullptr) as its last statement. That reset only runs if control reaches it. The fixtures in the attachment-post and message-database tests follow the same pattern, installing the clock in SetUp and resetting it in TearDown. Cleanup is separated from the setup it undoes, and the same boilerplate is repeated in each test.

I will hold the clock in a scoped RAII object, ScopedClockOverride, built from the starting Date. Its constructor installs the clock and its destructor restores the default, so any exit from scope undoes it. The test still calls clock->Advance(0.25), so the object must expose the ManualClock through operator->. Fixtures can hold it as a member, which lets SetUp and TearDown drop the clock calls. The test itself should keep checking that Now, Today and the seconds value follow the override and change after an advance.